`profile import` reads whatever path it is given, up to just past the 1 MiB limit, even when that path is a device or a pipe. Such an input can block the import, and the oversize error only says "file is larger than 1 MiB". The import should refuse anything that is not a regular file before reading it. Errors should name the path, and an oversized file should report the exact byte limit.

Today run_import calls io::read_file_up_to with kMaxFileBytes + 1 and then rejects anything longer than kMaxFileBytes with "file is larger than 1 MiB". Reading one byte past the limit tells an oversized file apart from one that just fits, even when the source has no size, as with a pipe or a device. The catch is that a read from a device or pipe may never end, or may wait forever for input. /dev/zero only fails because it is cut off at the limit, and a FIFO could hang the command outright. So instead of capping the read, I switch to io::read_regular_file from base/whole_file.h. It refuses non-regular files up front and enforces the size limit itself, which also removes the separate size check in run_import.

The error texts come from the new helper and are wrapped by read_error_text as before. The tests have to follow. A file of exactly 1 MiB still imports. One byte more now gives "cannot read <path>: '<path>' is larger than 1048576 bytes". /dev/zero now reports "'/dev/zero' is not a regular file". The missing-file and directory cases keep their OS messages.